Only the qv command line knows which namespace a resource export reads from. It routes interior cells and landblocks to the cell namespace and everything else to the portal namespace, and it does this against its own source stack. Other callers of the export library, such as the Python bindings, need the same rule against any ResourceSource, so that they do not copy it and drift.

Today qv's export_source builds an ExportSource from *stack.resolver. It sets cell_ns for EnvCell and Landblock and portal_ns for every other kind, and leaves the other namespace at its default. This is the same split that export_resource assumes, since it reads source.portal_ns or source.cell_ns by kind. Because the rule sits in the CLI, any other front end has to copy it. I'll move it into the library beside export_extension and export_resource, as a function that takes a plain ResourceSource. qv's export_source then becomes a one-line call that passes *stack.resolver.

I'll keep the kind test exactly as it is, EnvCell or Landblock, and keep the untouched namespace at its default rather than clearing it. The header comment should say that. Animation needs no special case here, because it is a portal kind. A test should check that EnvCell and Landblock set cell_ns while portal_ns keeps its default, and that a kind such as Setup sets portal_ns while cell_ns keeps its default. The Python binding can probably use the new function next.